Level meters update 30 times a second on every card. Today any change in a bar's level makes the meter repaint that whole bar, even when the level barely moved. A steady tone measures slightly differently on every tick, so each meter keeps repainting bars that look unchanged. Meters should repaint only where a bar's end visibly moved, and repaint nothing when no pixel would change.

Right now setPeak compares each new Level with the stored one. On any difference it stores it and calls update on trackRect(i).toAlignedRect(), which repaints the full bar. Float peaks almost never repeat exactly, so the equality check rarely stops a repaint. I want to repaint only the span between where the bar was last painted and where it is now. I'll widen that span on both sides by the track height plus one, so the rounded end and its antialiasing are covered, and clip it to the track. A change in clipping changes the colour of the whole bar, so in that case I still repaint the full track.

If I compared against the previous level, a slow drift could creep along forever without ever showing. So I keep painted_, the fraction each bar was last painted at. paintEvent sets it from levels_ for every track the event region touches, so repaints from other causes count too. setPeak updates it when it schedules a repaint for a moved end, but not when clipping changed. The move is measured in device pixels against kUnseenMove, a quarter pixel. I'll change the header comment to match. The test should check that a real change repaints a narrow region around the moved end, that tiny drifts repaint nothing, and that drifts which add up past the threshold do repaint.